Mirror header dimensions come in as floats from the sender. Today they are cast straight to 16-bit values before they go into the codec report. A negative, non-numeric or oversized value therefore has no defined result. The host should instead always receive a sensible width, height and offset, truncated toward zero and held to the 16-bit range.

In handle_codec, the codec_report call gets source_width, source_height, x_offset, y_offset, width and height through a plain static_cast<unsigned short> of the parsed header floats. Those floats come straight from the sender's header. A float outside the target's range makes that conversion undefined. That covers negatives, NaN, infinity and anything past 65535, so a malformed header reaches the host as garbage or worse. I'll move the conversion into one helper next to mirror_header_parse, so all six fields share it. The helper returns 0 for anything not greater than zero, which also catches NaN. It returns 65535 for anything at or above 65535 and truncates everything else. Casting only after the range check keeps the behaviour defined.

Tests should cover this at two levels. One is a MirrorStream case whose header carries -5 and 1e9 and expects the report to show 0x65535. The other is a table check of the helper: 1079.9 gives 1079, -0.5 gives 0, 65536 gives 65535, and NaN and ±infinity also appear.